The conference directory lookup and the CONFDESC.DAT reader end the whole run themselves when something goes wrong. This covers an undefined conference, a corrupted file, and a failed DOS open, seek, read or close. Callers get no chance to clean up, retry or decide what happens, and the code is hard to test because every error path exits the process. The lookup and the reader should report these conditions to their callers as failures instead. They should keep the same messages and exit codes, the same split between fatal and soft, and still close the file before the lookup returns.

At present, LookupConference opens CONFDESC.DAT, registers an OpenFileFlag so the exit handler can close it, and routes every DOS result through CheckDosResult, which ends the run on error. If n equals the record count, it calls FatalError with code 255. If n is beyond the count, or the record's name is empty, it calls NotDefined, which writes the message to the console and the log and ends with a soft failure of 255. ConferenceDirectoryReader does the same with void Open and Close and a bool Next, so none of them can give an error back to the caller. ResolveBoardDir, which the lookup calls, is becoming a Result<std::string>, so the lookup cannot keep returning a plain ConferenceSettings in any case.

I want the header to describe the new contract. LookupConference returns Result<ConferenceSettings>. The reader's Open and Close return Status and Next returns Result<bool>. The comments should explain that n equal to the record count is a fatal failure (255). A larger n, or an empty name, is a soft failure with code 255 whose text "Conference n is not defined." is both shown and logged. The file is closed before the lookup returns. That last point matters because an early return must not leave the handle open. I plan to move the body into a helper that works on an open handle, so the caller can close the file on every path after the helper finishes. The include of frame.h goes, and I need failure.h for Status and Result, and open_file_flag.h for the reader's exit-handler closing.

One alternative would be to keep the exit calls and just wrap them, but then callers still could not recover. Another would be to return error codes as plain ints, but that throws away the fatal/soft distinction and the message text the soft failure carries. Failure::Soft holds both the console and log lines, so nothing printed changes.

Every caller of LookupConference and of the reader must now check the result, probably with CORVALE_RETURN_IF_FAILED, and that needs a look across the project. Tests should pin down the three not-defined cases and their kinds and codes. They should also check that a DOS error becomes its DosStatus failure, and that the handle is closed after both success and failure.